When Language.lng is missing, unreadable or damaged, the hidden configurator should still come up with the built-in English texts instead of failing or showing no text. The reason, naming the file it looked for, should be written to the configuration log so the operator can see why the translation was not loaded.

Today `LanguageTable` sets the setup path from `paths.ResourceFile`. That returns an empty string when no file is found, so a missing file leaves the configurator's table with nothing meaningful to report. The setup also gets no log sink, so any problem reading the file goes unrecorded in the config log. The link layer now falls back to built-in texts. It resolves the path through `link::LanguageFilePath`, which uses the data folder's file when there is one and otherwise the installed location. I want the configurator to use that same resolution, so its messages name a real path and it looks in the same place as the service.

I'll pass `WriteConfigLog` as `setup.Log`. `TZLanguageSetup` probably needs that field added, and I still need to check that `CreateConfiguratorLanguageTable` applies the built-in texts and writes the notice through that log rather than stopping. I must also check that it asks no chooser and stores no choice. A test should pin down two cases. With no file present, the table answers with the English built-in texts. The log line names the resolved path and says the built-in texts are used.